The signing options --key, --cert and --valid-for are read by each command that signs, and the same checks and usage messages are written out again in every copy. They should behave identically wherever they are accepted, so one rule change does not leave the commands disagreeing.

Today runPublish and runRollback each keep their own keyPath, certificatePath, days and daysGiven. Each has its own branches for the three options, with the same "--key needs a file", "--cert needs a file" and "--valid-for needs a number of days from 1 to …" messages, and each repeats the "--cert and --valid-for go with --key" check after the loop. Renew probably does the same and needs a look. I want one struct in this header that holds those four fields. Its take reports whether an option was NotOurs, Taken or Bad, with the reason to pass to badUsage. Its withoutKeyProblem returns the key-less complaint or an empty string. A small reader lets each command keep its own loop and its own --hook or --launcher-version handling. The header therefore needs command_line.h.

utcText leaves this header. Callers seem to get it from core/utc_text.h now, so each caller has to include that. Every command that used the old locals switches to signing.keyPath and the other fields. Tests should cover an empty --key, a --valid-for outside the 1 to kMaxValidDays range, and --cert or --valid-for without --key. In all of those, publish and rollback should give the same message text, and unknown options should still be refused.